Every format that builds an output picture record has to set source_depth and reserved by hand next to the bitmap header call, and some forget reserved. The shared helper should fill all the size- and depth-derived fields in one place, so no format can leave them unset.

Right now set_bitmap_header fills only the BITMAPINFOHEADER. Each caller then writes info->source_depth itself, and most also write info->reserved. In mag_fill_pixelinfo both are set to 0 just before the call. The lc3 and leafgrp2 new_pixelinfo functions set source_depth but never reserved. Those records come from heap_alloc, so reserved is probably left with whatever the allocation held. The fix is to move both fields into the helper and have it take source_depth as a parameter. I'm renaming it fill_picture_header because it now fills more than the bitmap header. I'd rather do this than add a separate setter that callers could forget, which is the same failure as today.

For MAG the source depth is 0, since the output depth is m.depth. Left, top, transparent and palette stay with each format, as before. Every caller has to switch to the new name, and the header comment needs to say exactly which fields the helper owns. A test should check that every format's pixelinfo has reserved equal to 0 and the expected source_depth. That includes heap-allocated records, and spr2 and lf3 should report 15.